Today the plausibility checks give their warnings as finished English sentences starting "Warning:". They are formatted with the command-line console helper, and a separate function builds the prose that explains a response found outside the window. Because of this, the measurement code cannot be used as a library. A caller cannot tell one kind of warning from another, read the numbers behind it, or choose its own wording. Each warning should come back as structured data: which problem, which channel, and the values involved. The checks should also belong to the project's namespace.

At present plausibility_warnings returns a vector of strings. Each string is built by a local alias `line` that points to `formatted` from cli/console.h, and each one names the channel and gives advice. Clipping even chooses between "sample" and "samples". found_text turns an offset in samples into the sentence about the recorder starting early or the recording starting late. The header comment says it is used "for the warning and the report". All of this ties the response code to the CLI. A library caller cannot branch on the warning's kind, and cannot get at the dBFS level or the clipped count without parsing text.

I will have the function return the Warning type from vellisk/problem.h instead. A Warning carries a WarningCode, the channel, up to two values and a count. A small `warn` lambda pushes one Warning and returns a pointer to it, so that the clipped case can fill in `count` from r.recorded.clipped. The silent recording still gets one warning and returns early. The low-level case passes recorded_db. The thresholds stay as they are, but kMinPeakToNoiseDb becomes kMinResponseToNoiseDb, and response_elsewhere and its comment change to match. I am not keeping found_text in this header. The found offset travels in the Warning's values, and the wording moves to wherever warnings get rendered, probably the CLI's texts. The declarations move into namespace vellisk, and the cli/console.h include goes away.

Every caller that printed the strings or called found_text needs a look, along with anything that uses the old constant name. Tests should pin down the codes, channels and values: silent returns only silent_recording, clipped carries its count, a low recording carries its dBFS, and a found response carries its offset in both the after and the before directions. Separately, the rendered text should still read as it did before.